When the first open dialog is cancelled, the main window fits itself to the small blank picture. It ends up too narrow for its menu bar and tool bar, so they fold items behind their extension buttons. On a desktop, the frame the window manager adds a little later can leave the window mis-sized or partly off the available area. The ports panel in the status bar also cuts off long port names, so they cannot be read. The window should keep its usual room around the picture, show both bars whole and stay inside the desktop. The ports panel should keep its width and still show readable port names.

Today the window sizes itself from the picture alone. The existing fit test demands that the scroll box's contents rect equals the picture exactly. With the blank 200 by 100 picture left after a cancelled open, that gives a window far narrower than the menu bar and ToolBar1 need. Qt then folds the bars, and only their extension buttons remain. The refit after framing is also fragile. RefitWhenFramed refits only if the last fit was made with null frame margins. A window manager that decorates in stages can report a half-made frame at the time of the fit, and no correction follows.

I want the wanted frame to be the largest of three sizes. The first is the room kept around the picture: 30 wider and 200 higher, frame included. The second is the width the wider bar needs. The third is the size that shows the picture whole. A fixed minimum width on the window would be simpler, but bar widths depend on font and style, so I would rather measure them. The refit should also fire whenever the margins differ from those used at the last fit, not only when a null frame first becomes real.

The fit test therefore has to loosen. Each side must equal whichever demand is largest. Width is correct if the frame is 330, or the view is 300, or the window is as wide as the larger of the two bars' size hints. Height is correct if the frame is 350 or the view is 150. It still checks that the window sits at the desktop's left edge, that the frame counts, and that the frame stays inside the available area.

For the cancelled case I write a helper that collects every problem as text. It reports a frame smaller than 230 by 300 and a frame outside the available area. It reports a visible extension button in either bar, found by the "_ext_button" suffix of their object names. It reports a tool bar action without a visible widget and a menu whose action geometry is empty or outside the menu bar's rect. The test needs a desktop at least 800 wide. It waits up to 30 seconds for the window to be framed and the helper to report nothing, because on a virtual display the window manager frames the window late. Then it asserts framed, no problems, the left edge on the desktop, and the blank picture whole.

The ports panel keeps its width of 100. A long text is elided in the middle, because port names differ at the start of a path and at the end, and the tool tip shows it whole. PanelText has to keep returning the whole text, or a test that reads the ports panel's whole text would break. The test runs two cases. One is a single simulator port that fits and must show unchanged. The other puts an unopenable link path in front of it; that does not fit. That case needs exactly one ellipsis with a non-empty head and tail of the whole text, and the shown text must fit the contents rect.

Finally, PlatformMouse::Steps makes fatal assertions inside a helper. In a helper those only return from the helper, so the test runs on after a failed step. I wrap its calls in ASSERT_NO_FATAL_FAILURE and note that in its comment. The demo test's sim.Type calls get the same treatment, and another demo test's wait also requires framing and a frame inside the desktop.